The sources are wrapped to a narrower line width than the project now uses. Lines break early and long lambdas are indented deeply, so the update check reads unevenly next to files already laid out to the wider width. Reflow this file to the current width, in step with the rest of the tree. Nothing about behaviour should change. The update check keeps its rules for accepting a download address, deciding whether an offer is newer, and choosing which dialog to show. The aim is a consistent layout and smaller, cleaner diffs later.

Right now `downloadURL` splits its rejection condition over three lines. The scheme comparison sits on one line, and the user-info and trusted-origin tests share the next. In `check`, the call to `network.checkForUpdates` opens on a line by itself. Its completion lambda starts on the following line, so the lambda body sits an extra indentation level deep. Both places are wrapped for a narrower limit than the one the rest of the code is moving to, and other files in the tree (the certificate keeper, the network service header, the catalogue tests) are being rewrapped the same way.

I want layout only. Under the wider limit, the scheme test and the user-info test fit on one line, with `isTrustedOrigin` on the next. For the lambda, I keep `Utility::applicationVersion()` on the same line as the call and break inside the lambda's parameter list. The body then sits one level below the call instead of two. I could hand-tune a prettier break, but the formatter would undo it on its next run. Matching what the formatter produces keeps the tree stable, and odd breaks like the one before `const Result<...>` are what it gives.

Each branch has to stay intact: the `alreadyUpdated` path that shows `UpdateMessageViewController` only when `isLaunch` is false; the early return when `response.status.error` is set or `downloadURL` yields nothing; the `isNewer` check with its comment; and the final presentation of `UpdateViewController` with `setUpdateResponse` and an empty title. The lambda still captures only `isLaunch`. The parenthesised conditions keep the same operands and order, so no evaluation changes.

No new behaviour needs a test. What matters is that the formatter is idempotent on this file and that it compiles as before. The existing tests, including the catalogue checks on `CheckForUpdatesResponse::decode`, should pass unchanged. The other rewrapped files need the same treatment under the same configuration.